The pixel and sprite benchmark prints only Google Benchmark's raw table. It never states how our put_sprite compares with SDL_BlitSurface, or how setPixel compares with a direct store. To judge our primitives, a reader has to work the ratios out by hand. After the run it should print the ratios of the median throughputs, with a note on which direction means ours is faster. The output should match the other benchmark programs, which already summarise their results this way.

Today main passes nothing to benchmark::RunSpecifiedBenchmarks, so the default console reporter is used and no medians are kept. The animation benchmark once had its own RatioReporter, which collected the median "MP/s" counter and printed ratios in Finalize. The timer benchmark had its own percentile helper. Those copies are now being folded into a shared MedianReporter in bench_report.h. That reporter is built with the name of the counter to collect and offers compare(label, ours, theirs label, theirs, unit). I'll use the same reporter here instead of writing another copy in this file, so every benchmark prints its summary the same way.

This benchmark uses state.SetItemsProcessed, so the counter I need is "items_per_second". After Shutdown I print a heading that says a value above 1 means ours is faster. Then I call compare twice: BM_PutSprite against BM_SdlBlitSurface for the keyed 32 x 32 sprite, and BM_SetPixel against BM_RawStore for pixels. One thing to check is whether these benchmarks produce a "median" aggregate at all. If they don't use Repetitions, the reporter may find no median, and compare has to say that clearly rather than divide by zero. A test run should confirm that both ratios print with non-zero values. I'm also rewrapping the long put_sprite call to the shared line width.